On a loaded machine the calibrator's replies sometimes arrive late, and a single missing reply is treated as a lost link. Runs, emulations and measurements then stop for no real fault. A late reply can also be taken as the answer to the next request, which puts the wrong value in the wrong place. One unanswered read should be sent again before the link is declared lost. Also, if the calibrator falls silent while something is reacting to a fresh connection, the user should see the link-lost message exactly once, and no "connection failed" message, because the link had been established.

Right now one silent reply is enough to count as a lost link. The pressure test says as much: one silent reply on the reference's register "is the link". The session termination test also relies on it, since it sets `noReply = 1` to provoke a loss. On a busy machine with replies 140 ms late, that is too eager. I want a read that gets no answer to be sent once more, with the link declared lost only when the resend also goes unanswered. Each reply must still be matched to its own request, so a late answer is never read as the reply to the following request. The other test files check this by looking for relay states or type codes landing in readings.

That changes the fault budgets in the existing session tests. The termination test needs two silent replies, one for the read and one for its resend. In the handshake serial-number test, the scripted peer needs the silent serial reply queued a second time for the silent row, because the read goes out again. The pressure row needs the reference register made silent twice.

The harder edge case is a loss that happens inside the `connected` reaction. By then the handshake has completed, but `Connect` has not yet returned, and a subscriber reading the measured value can hit the silence. Two things could go wrong: the loss gets reported twice, or it gets reported as a failed handshake. In the new test, silence starts from the moment the serial-number request "1;37;310;" has been traced. The subscriber should run once, `Connect` should come back as `Handshake::Lost`, `kLinkLost` should be counted once and `kConnectFailed` never, and the window should be left consistent once every box is closed. I still need to check how the session routes a loss raised from inside its own signal emission so the announcement is not duplicated.